The engine header pulls in the chain's memo header, so every file that includes the engine also sees the full definition of the chain's remembered work and rebuilds whenever it changes. The engine should only refer to that memo, not define it. Copying an engine must still give an independent copy of its memo.

Today AmpEngine holds a ChainMemo by value, so the header must include ChainMemo.h. The chain code (runFrame, runBlock) takes a reference to e.memo directly. I want to forward-declare ChainMemo in the header and put it behind a pointer. A bare std::unique_ptr<ChainMemo> member would work against the incomplete type only if AmpEngine's destructor were defined out of line. It would also make the engine non-copyable, and copying the engine has to keep working with value semantics. So I add a small ChainMemoStore wrapper. It allocates the memo once in its constructor. Its copy constructor makes a fresh memo from the source. Its copy assignment copies into the existing memo without reallocating, and it is marked noexcept. Its destructor is defined in the .cpp, where ChainMemo is complete.

The engine .cpp now includes ChainMemo.h and defines these members. The chain sites change to *e.memo. The wrapper declares no move operations, so moves fall back to copies. That is probably fine, but I should check any code that moves the engine. A test should copy an engine, change one memo, and check that the other is unchanged. It should also check that assignment keeps the target's storage.